When a scan starts, the background work reads the window's live session by reference. Only the busy state keeps other commands from changing it while the scan runs. The scan should read a stable view of the session that nothing the window does can alter or invalidate until it finishes.

Right now startScan passes the worker lambda a reference to `session`, and `output::runScan` reads it on another thread until scanFinished. The only thing keeping that sound is the comment's promise that the busy state holds back every command that might change the session. That promise is fragile. A new command that forgets to check busy, or anything that replaces or destroys the session object, would leave the worker reading a changing or dangling object. I'd rather the scan own what it reads. So I take a copy into a `std::shared_ptr<const output::Session>` and move it into the lambda. It then lives as long as the work does and can't be modified. The report already comes back through a shared optional and is handled in scanFinished, so only the input side changes.

Copying `output::Session` costs something, but probably little next to a scan, and it is a one-time snapshot. The scan-folder creation still runs on the live session before the copy is taken, so the snapshot sees the same options. I also update the comment and add `<memory>`. A test should start a scan, change or replace the window's session while it runs, and check that the scan still completes against the original settings.